When a plug-in call hangs on the audio thread, the service cannot recover. An orderly stop waits forever for that thread, so someone has to kill the process by hand. The service should get out of this on its own. It should save its settings and configuration, then come back as a fresh run with the same command line and the same process id. If that fails, it should exit with a failure code so a service manager restarts it.

Today main() blocks in platform::waitForTermination() and then calls _shutdown(), which stops the engine. If a plug-in never returns on the audio thread, that stop never finishes, and there is no other way out. The engine can already notice the stuck call. It needs a hook, setProcessRestarter, that sets an atomic flag and calls platform::requestTermination(). That works from any thread and returns at once. The main thread then wakes and, instead of running _shutdown(), takes a [[noreturn]] path. That path flushes the settings store and CfgWriter, each in its own try/catch, and leaves the engine alone. It then calls a platform helper that re-executes /proc/self/exe. I prefer replacing the image over forking a child or doing a plain exit. Exec ends every thread, including the stuck one, and keeps the pid that a pid file or systemd tracks. If exec fails, std::_Exit(EXIT_SOFTWARE) skips the destructors, which could also block on the audio thread.

The command line has to be captured in run(), before the framework consumes argv. "--daemon" must be dropped, because the process is already detached and a second fork would end the run the manager knows. argv[0] always stays, even when it reads "--daemon". Every later "--daemon" goes, since the framework treats each one as the option. A test should pin down exactly that filtering. Open descriptors also need to be marked close-on-exec, or the listening port stays taken.